Building the airport name order reads every airport's name a second time, in name order, only to find the names that fold beyond ASCII. Each of those reads waits on memory. The folded-name list should come out the same but be found without that scattered second pass. A test should confirm the result has not changed.

Right now the builder fills m_foldedNames by calling FoldedNameSlots over all n name slots. That visits EntryName for m_byName[i] in name order, which jumps around the file. The builder already walks every entry in file order to make its keys. I can test FoldsBeyondAscii on the shown name during that walk and record the table position. After nameSlot is built, I map those positions to name slots. Then only the few folding names are read again, through a variant that takes a list of places. FoldedNameSlots keeps working as before on top of that variant. The sort by folded text, with ties broken by place, has to give exactly what the full scan gave.

The test in this file is the place to pin that down. ExpectOrderKeepsItsPromises should compare order.foldedNames() with FoldedNameSlots computed fresh over byName, read in name order. That catches a wrong slot mapping or a dropped name. The file needs the folded_names header for this. The existing memory bound, which counts four bytes for each folded name, stays as it is.